The bench-window test that checks Enter presses OK and Escape closes the window is harder to read than it should be. It drives five cases through a table of tuples holding a lambda per widget, a key and a speed string, and one of those cases presses Return on the temperature checkbox. I want the test cut down to the cases that matter: Enter from the minimum-travel box, the frequency box and the frequency checkbox, plus one speed too slow to accept. It should be written so a reader sees each case at a glance. The assertions must stay the same.

Today `EnterInTheBenchWindowPressesOkAndEscapeCloses` builds an array of five tuples. Each holds a `Casella` function pointer that picks a widget out of `FRMACQ`, the key to press and the speed to type into `TxtFreq[3]`. The first four use "120" and count as valid. The fifth types "20" and is meant to leave the window open on its message. Inside `Apri<FRMACQ>` the test sets the travels, clicks `CmdUnselect` and `ChkFreq[3]`, and types the speed. It then focuses the chosen widget and sends the key, adding `KeypadModifier` when the key is `Key_Enter`. If the window is still open it sends Escape, and it expects the window hidden either way. After the lambda it checks `aperta` against `!valida`.

The indirection buys little. Speed, key and validity all follow from the index. Two cases use the keypad Enter, and only the last has the slow speed. I mean to drop the `ChkTemperatura` case. It adds a fourth widget kind without testing anything new about Enter pressing OK. Whether that checkbox still belongs in this test at all is worth a quick look elsewhere in the window code. With it gone there are four cases. `valida` becomes `k < 3`, and the speed becomes "120" when valid and "20" otherwise. The widget comes from a plain local array of `TxtCorsaMin`, `TxtFreq[3]`, `ChkFreq[3]` and `TxtFreq[3]`, built inside the lambda where `f` exists. That removes the need for function pointers to reach into `f` from outside. Keypad Enter with `KeypadModifier` is sent only when `k == 1`. Every other case sends Return with no modifier.

One subtlety is that the last case reuses `TxtFreq[3]`, this time with Return rather than keypad Enter. So the invalid path is now exercised only through Return. That is fine, because validation should not depend on which key triggered OK. `TxtCorsaMin` still gets `k + 2`, so each iteration types a distinct minimum travel. The message count taken before `Apri` and the later assertions stay as they are.

The test should still pin down three things. Each of the three valid cases closes the window on the first key press. The slow speed leaves the window visible until Escape. Escape closes the window without storing.